GLUT is initialised once so its bitmap font can be used, but it is never torn down. At exit, its display connection and font state are simply left behind. The app should release everything GLUT holds when the event loop ends, before SDL shuts down.

Right now initGlutOnce keeps its "already done" flag as a function-local static. It calls glutInit with a fake argv and never undoes it. Plain GLUT has no call to undo initialisation, so the display connection and font state are left open until the process dies. That is untidy, and it gets in the way of a clean shutdown. freeglut offers glutExit, so I switch the include to GL/freeglut.h. That means the project now depends on freeglut rather than any GLUT, and the build's link settings probably need a look.

To pair a shutdown with the init, the flag has to be visible to both functions. So I move it out of the function into an anonymous-namespace glutInitialised. I add a shutdownGlut that returns early if GLUT was never initialised, clears the flag, then calls glutExit. This avoids calling glutExit without a prior glutInit. It also makes a second shutdown harmless, and lets a later initGlutOnce start over. runEventLoop calls it just before SDL_Quit, and the header declares it. A test should check three things: shutdown without init does nothing, a double shutdown does not call glutExit twice, and init works again after shutdown.